The module reader only reports damage by throwing FormatError. A caller that wants to show whatever it can of a damaged module, such as a viewer or an inspection tool, has to wrap every single string, image, book, verse, word or occurrence lookup in try/catch. Otherwise one bad index aborts the whole display. I want a way to attempt these reads without exceptions. A failed read should return the same damage message the throwing form would raise, so the caller can print it in place and carry on with the rest of the module.

Today the accessors each validate and throw. String checks the index against pool_.size() and throws if the index is out of range. It also walks the pool for a terminator and throws if it reaches the end without one. ImageAt checks that position and offset + 8 fit inside the pool, that the entry starts with a 32-bit zero, and that the big-endian length does not run past the pool. The messages are already precise. What is missing is a non-throwing path for callers that want to keep going after one bad read.

I'll add a small Reading<T> class that holds either an intact value or a damage string. It gets private construction through Intact and Damaged, ok() plus an explicit bool conversion, and dereference operators. I considered std::optional alone, but it drops the message, and I want the message to be identical to the throwing one. std::expected might not be available on every toolchain we build with, so I'm writing the small class instead. To keep the two paths from drifting, the Try form becomes the single implementation, and the throwing accessor calls it and throws FormatError(damage()). That rewrite is mechanical for String and ImageAt. Book, Verse, Word and Ref need the same treatment in the source file, and their Try forms return copies of the records, since a Reading owns its value. BookName and OptionalString keep only the throwing form for now.

Edge cases: TryString returns a u16string_view into pool_, so it is valid only as long as the ModuleView lives, and I'll say so in the header comment. Dereferencing a damaged Reading is undefined, and the comment says to do it only when ok(). Tests should pin that each Try accessor's damage text equals what the throwing accessor raises, and that the throwing accessor still throws FormatError. They should cover a negative index, an index past the pool end, an unterminated string, a nonzero image prefix, and an image length past the pool. Intact reads should return the same values as before.